On SQLite, checking whether a connection's kept write-back facts for a table are still current runs a PRAGMA statement against the database each time. Opening a data set should reuse those facts without that statement, but never use them after this or another station has changed the database.

Today keptTableInfo compares the stored schema_version of main and temp, or of the named schema, with fresh values. Each value comes from a prepared PRAGMA statement. I want the engine's in-memory data version instead, read with sqlite3_file_control and SQLITE_FCNTL_DATA_VERSION. It moves with every commit, so any change to the data also drops the kept facts. That is stricter, but cheap. The catch is that a commit from another station only shows once this connection has read the database again. So kept facts can be trusted only right after a read. I add a justRead parameter to tableInfo that defaults to false. With false it skips the cache and reads the facts anew.

Only open() sets the flag, because its SELECT has just read the table. It sets it around resolveTable with a guard that clears it even if resolving throws. Both tableInfo calls in resolveTable pass the flag, including the fallback for an unqualified name. Every other caller now reads the facts fresh, and I still need to check those callers. A missing temp database gives -1. I map it to -2 so that keepTableInfo does not treat it as a failure and refuse to keep the facts. Tests should show that reopening reuses the kept facts. They should also show that a commit from another connection, a new temp table shadowing the name, and calls without the flag all lead to a fresh read.